The MusicBrainz cache lists treat artist or release IDs that differ only in letter case as different items. The cache file's sections, however, match regardless of case. So an artist saved under its upper-case ID can overwrite another artist's values, and a lookup by the lower-case ID misses an entry that was loaded from an upper-case section. IDs should be one item whatever their case and should be written in lower case.

Separately, when saving a cache fails, the message only says the file "could not be written". It should also give the reason: either the folder is missing, or the system's own explanation.

The lists load each section of the cache file as an item keyed by its ID, and `FindByID` looks items up by that ID. The file's sections match ignoring case, but the lists' IDs do not. This mismatch causes two problems. A section named with an upper-case MBID loads as an item whose `ArtistID` keeps that spelling, so `FindByID` with the usual lower-case MBID probably returns nothing. On save, an item added with an upper-case ID is written to a section the file considers equal to another item's, so one set of values overwrites the other. The fix is to normalise IDs to lower case, both as they come in from the file and before they are written out. That makes the lists agree with the file. Teaching only the lookup to ignore case would leave mixed spellings on disk and keep the clash on save.

The test writes a file whose single section is `mbid(0xa)` in upper case. After loading, it expects one item whose `ArtistID` is the lower-case form and which `FindByID` finds. It then adds an item with an upper-case `mbid(0xb)` and names it "B", saves, and compares the whole file byte for byte. The file should hold the lower-case A section, then the lower-case B section, each with the full key set and CRLF endings. That pins the lower-casing on save. Normalising on assignment is probably not possible, because `Add()` hands back a reference whose field the caller sets directly. The save path therefore has to lower-case IDs itself, and the load path has to do the same for section names.

For the save-failure message, the existing check only looks for "could not be written". I want the message to carry the reason. When the parent folder is missing, the message continues with ": the folder…". When the file name is taken by a directory, the folder exists but the open fails, and the message should end with the system's error text after ": ".

The test covers the second case by creating a directory called `Releases.ini` under `Taken` and pointing the list at it. It asserts only on the "could not be written: " prefix, because the system wording may vary. The unnamed-list check that follows stays as it is.